The label tests have grown a separate slot, languagePrefixIsShownUnchanged, whose only check is that a "|->" language key stays as it is across a language change. That check belongs with the JSON round-trip test of the label's text. Fold it in there so the suite is shorter and related checks stay together, with no loss of coverage.

Right now, languagePrefixIsShownUnchanged builds a fresh VYRQLabel. It loads {"attr": {"text": "|->greeting"}} through sty::load, calls notifyChangeLanguage, and expects the text to stay "|->greeting". A slot earlier in the file already ends with a fresh label read back through readJsonValue, with its text checked as "label". That is the natural place for another text check, and the same sort of folding is probably going on in the other test files, such as the push button fade tests.

I plan to move the three steps onto that `fresh` label at the end of the slot, with a short comment, and delete the standalone slot. I won't build a second label. Because sty::load replaces the text attribute, the earlier "label" value does not get in the way. The assertions stay exactly as they are: the load succeeds, and the text still equals "|->greeting" after notifyChangeLanguage. So the behaviour being pinned down does not change; only where it lives in the file does.